When a row is dragged out of the general list box, the pointer its owner asks for, usually the closed hand, is applied only as an application-wide override cursor around the drag, and it probably does not show on platforms that draw their own drag pointer with a copy badge. The sentence window's row list already keeps the standard arrow during a drag, but it does so with its own copy of the same press, move and release bookkeeping. Every row drag should show the pointer the owner chose, held at the pointer's hot spot, and both lists should start and carry drags the same way.

Today RowListBox and ListBox each track a left-button press by hand. They store m_pressPos and m_pressRow, wait until the move passes QApplication::startDragDistance(), then build a QMimeData with the row's text and run a QDrag with a copy action. They do this by hand because Qt's own item drag carries the selected rows, not the row that was pressed. The two copies differ in one place that matters. RowListBox calls setDragCursor with a drawn arrow picture for copy, move and link, so the platform pointer never appears. ListBox instead wraps exec() in QGuiApplication::setOverrideCursor and restoreOverrideCursor using item->cursor. During a drag the platform's drag pointer probably wins over an override cursor, so the closed hand the owner chose is likely never seen.

The fix is to give ListBox the same treatment RowListBox already has: a picture of the chosen pointer set as the drag cursor. Qt has no picture of its standard pointers, so I also need a closed-hand picture next to the arrow. Both must put the pointer's hot spot at the picture's middle, because that is where a drag pointer's hot spot sits. I could copy arrowPointer() into ListBox's file and add a hand beside it. That would leave two hand-written copies of the press-distance-take logic and the mime setup, though. I would rather move the press state, the distance check and the building of the QDrag into one small RowDrag helper in the listbox code. Both classes then hold one RowDrag member in place of m_pressPos and m_pressRow. The helper needs press, pending, take and release steps, plus a newDrag that takes the owner, the text and a pointer picture.

Edge cases carry over. A press on empty space gives row -1, which must not count as a pending drag. A move that has not yet passed the start distance must return a negative row without clearing the press. Taking the row has to clear it so one press starts only one drag. In ListBox, a press that a cell takes (m_pressTaken) must leave no pending drag, so that path resets the drag first. The editing-state check stays on the move path. RowListBox's row is an int while the helper works in qint64, so it casts back before calling newRowDrag.

ListBox gets its own newRowDrag(qint64), split out of mouseMoveEvent. It returns null when rowDrag gives nothing and otherwise picks the closed hand for Qt::ClosedHandCursor and the arrow for anything else. That makes the drag testable without simulating mouse moves. The now-unused QApplication and QMimeData includes go away.

The test should pin down that newRowDrag returns null for a row the owner does not drag. For a dragged row, the mime text should be the row's text, and dragCursor for the copy action should be a real image. Its middle pixel should be nearly opaque, because the fist must cover the hot spot. The image should also differ from the arrow picture, so the owner's choice is shown to reach the drag.